The editor has no working preset bar. There is no burger menu, save button, preset dropdown or previous/next buttons, and clicking an effect module's slot does nothing because its pop-up is never shown. Users need to browse, load, save and reset presets and open the per-module pop-up from the editor. The editor tests must also be able to reach these controls, and the file dialogs and replace prompt they trigger, without real user interaction.

Today the editor builds its main and page controls but no preset bar. The hide/show routines carry a comment saying the preset bar will join them later, and showFxModulePopup ignores its slot argument. I am adding the burger, save, previous and next text buttons, a preset combo box, and an owned FxModulePopup that is sized to the popups area. Loading and saving go through a single pending FileChooser held in a unique_ptr. That way, destroying the editor also drops any outstanding callback, and all late results check a safe pointer. Before a save overwrites a file other than the one the user picked, a confirmPresetReplace function is asked, and it answers on the message thread.

The test-access struct has to grow alongside the editor so tests can see all of this. It exposes the new buttons and combo box, the PresetManager, the popup, and the current chooser pointer. It also gives tests direct entry points for loadChosenPreset and saveChosenPreset with a null chooser, so they never open a native dialog. It forwards handleBurgerMenuResult with an item id instead of opening the menu, and lets tests replace confirmPresetReplace with a stub. Tests should pin down that loading a file updates parameters and the shown preset name, and that saving writes a readable preset. They should check that a declined replace leaves the existing file untouched, that the menu's reset item restores defaults, and that showing the module popup makes it visible.